Reading a recording file today keeps every line that has the right form, even when its values cannot come from a measurement: NaN or infinite numbers, absurdly large ones, times outside any plausible year, or a time earlier than the reading before it. These lines distort the plot and the figures. They should be left out instead, with the file still opened, and the user told how many were dropped and which came first and why. A cancelled read should also stop promptly in the middle of a large file, not only between the pieces it reads.

Today the row reader parses each line, and once a line has the shape CsvLine() writes, it appends the row to the readings and adds it to the figures tally. Nothing looks at what the numbers mean. A "nan" or "inf" that the number parser accepts, a volume of 1e308, a year-1 or year-9999 timestamp, or a time that steps backwards all go straight into the readings and the statistics. The only concession is a comment saying a clock set back is taken as standing still. Cancellation is checked only between the pieces read from the device, so a whole file that fits in one piece runs to its end whatever the user does.

Refusing the whole file over one such line would be too harsh. A long recording with one spoilt value is still worth looking at, and a line with the wrong form already causes a refusal anyway. Clamping or patching the value would invent data. So I leave such a line out, count it, and keep the line number and a quoted reason for the first one, in the same "řádek N „…“" style the refusals use. The window can then say something was dropped. The check runs after ParseRow, so form errors still refuse the file and only well-formed but implausible rows are skipped.

The bounds need exact edges. A value must be finite, and its magnitude must be strictly below 10¹⁵. That means 999999999999999.9 and -999999999999999 pass, and 1e15 and -1e15 do not. The time is compared in UTC, from the start of 1970 inclusive up to the start of 2200 exclusive. Because the offset is applied first, 1970-01-01T00:59:59.999+01:00 falls just before the epoch and is left out. The comparison for "earlier" is made against the last reading actually kept, not the last line seen, so one wild line cannot drag later good lines out after it. An equal moment, including the same instant written in another zone, is not earlier and stays. Empty fields stay allowed and are simply skipped by the value check.

The tests place each candidate line between two good readings, with the header as line 1, so the tested line is always line 3. For a rejected line there should be two readings, one left out, the reason equal to the quoted line plus the expected Czech text, and figures built only from the neighbours: a 1000 ms duration, a frequency mean of 57.5, a flow maximum of 7.7, and a volume of 0.25. The spellings "-nan", "NAN" and "-infinity" need covering too, since the parser may accept them. A second case has two bad lines among the earliest and latest allowed moments. It checks that the first one is the one named and that the duration spans exactly to the millisecond before 2200.

While I am at the refusal table, I also want a line with six fields pinned in both the comma and the semicolon convention, including a trailing empty sixth field. The message should give the count as 6 instead of 5. I still need to confirm that the parser words it that way.

For cancellation, ReadRecording should also check the flag every few thousand lines inside a piece. The test uses a QBuffer subclass that sets the flag from readData, so the cancel lands once the piece is in hand. It builds ten thousand CsvLine rows under 1 MiB so the file comes in one piece, and ends with a spoilt "x" line. A cancelled read must return RecordingCancelled, proving the spoilt line is never reached. The same bytes read without a cancel must be refused. The recording window will probably need to show the left-out count, and its thread handling needs a look so that a prompt cancel is actually waited for.